Full screen has two faults. Controls that reach past the form's client area get painted onto the black border around the scaled form. The battle's floor strip is one such control, being wider than its window. And leaving full screen drops the window into the screen's corner instead of back where it was. The border should stay black, and the window should return to its earlier place.

Today paintEvent fills black and translates by offset_ when full screen, then hands the whole painter to paintForm. Nothing limits drawing to the client area, so any control wider than the form paints past it. The battle's floor strip is 7680 twips against a 7635 client. In a window the overflow is probably cut off by the window edge, but in full screen it lands on the black margin. I clip the painter to the formSize() rectangle after the translate. Clipping once covers every control, which is better than trimming each control's rectangle. Leaving full screen, setFullScreen calls showNormal() and setFixedSize(), and the window loses its position. So on entering I save geometry().topLeft() in normalPosition_. I skip the save if the window is already full screen, so a repeat call can't store the full-screen origin. On leaving I set the geometry back at that point.

The test needs formSize() to find the client area in a grab, so formSize moves to public. The test moves the battle window, toggles full screen, and checks that the last client column on a floor row is painted. It also checks that the three pixels beyond that column are black. Then it toggles back and expects the same geometry as before.